The private data members of Program use lower snake_case with a trailing underscore (game_, session_, exit_status_, and so on). The rest of the code names fields in PascalCase, such as Session.SpeechOn, Game.Record and Session.FlashCountdown. The settings value that LoadSettings returns also still has a lowercase speech field. This mix makes the code harder to read and grep. I want these names brought in line with the PascalCase convention. Behaviour must not change at all.

Program holds its state in game_, session_, story_, messages_, game_loaded_, ending_, exit_status_, last_blink_, last_flash_, notice_shown_at_ and story_caption_. The inline accessors in the header read them: ExitStatus, CurrentGame, Session, CurrentStory and GameLoaded. Every structure these members point into already uses PascalCase fields. So a line like session_.FlashCountdown mixes both styles in one expression. The settings read in the constructor goes through LoadSettings().speech, which is the same mismatch on another struct.

I will keep the trailing underscore and PascalCase the stem, giving Game_, Session_, Story_, Messages_, GameLoaded_, Ending_, ExitStatus_, LastBlink_, LastFlash_, NoticeShownAt_ and StoryCaption_. Dropping the underscore would clash with the accessors. ExitStatus, GameLoaded and Session are already method names, and Game and Story are type names. The suffix keeps every member distinct without renaming any public method. The settings field becomes Speech in the same pass.

This is a pure rename, but Program's member functions are spread across several source files: construction and the frame loop, the close and session-end handlers, and the screen flow. Each of them, including the lambdas that capture this, has to use the new names. Any test or helper that reads these members, and every user of the settings speech field, still needs a search. The compiler catches any name I miss, so a clean build is the main check. The existing tests should pass unchanged. Beyond that, no new test is needed. Default values stay as they are: false, 0 and the member initialisers.